The page number in the report header sits in the wrong place: it is pushed one column too far right and left-justified, so its digits start at a fixed column and their right edge moves. It should end flush at a fixed right-hand column, like a printed page number.

In BuildBandTree the page-number label (varlabel, bound to LabelVariable::PageNumber) is placed at the width of 66 spaces in the fixed-pitch Courier New report font, four lines down. It is five "0" characters wide and left-aligned. Because of the left alignment, page 1 prints at the left of that five-character box and page 12 runs one column further, so the right edge moves with the number of digits. Its right edge also falls one column past where the rest of the header probably ends.

I move the start to 65 spaces and keep the five-digit width, so the box ends one column earlier. I switch the alignment to Right so the last digit always lands on that edge. I keep the width as it is, so five digits still fit. A test should render pages with one-digit and multi-digit numbers and check that the last digit lands in the same column for both.